A font file that is only a few bytes short, where the damage falls inside its last table and the table directory is intact, is not reliably reported as damaged. With `--font-file` and `--layout`, such a file should make the program exit with status 1 and print "--font-file <path>: it is damaged: …". It should never be used silently or fail in some other way.

The damaged-font cases in this test table cover a file cut deep into its tables ("cut", the first 300000 bytes of the Latin font), a file cut inside its table directory ("stub", 40 bytes), and a truncated collection ("halfukai"). Each is checked for exit status 1 and a "damaged" message. The missing case is the subtlest one: a file whose directory and almost all of its table data are present, with only the tail of the last table gone. If the loader checks bounds only coarsely, or only for some tables, this file can pass and be used anyway. The other tables read fine, and only a read past the end would show the problem. Probably the validation code needs to check that every table's offset plus length fits within the file size, and I still need to check that.

To pin this down, I add a "short" fixture made from contentsOf(latinFontFile()).chopped(6). It is written to short.ttf like the others and given a row that expects exit status 1 and stderr beginning "--font-file @short: it is damaged: ". I leave the message tail open so the exact wording of the check can be chosen where the validation is fixed.